Two tests in the monitor layout test file are not laid out the way the project's formatter would lay them out. In the table of layout cases and the list of unreadable show-on values, several long lines are hand-wrapped in a way the formatter would rewrite. The next automated format pass would therefore touch these lines, and any change near them would pick up unrelated noise. The file should match the formatter's output, with every case and value left exactly as it is, so the tests check the same behaviour as before.

The table in HostAreasAndShownMonitorsForEachMode is a vector of LayoutCase entries. Each entry holds a name, the input monitors, a ShowOn mode, the expected host areas and the expected shown monitors. Short entries sit on one line, such as "one monitor, every mode alike" and "no monitor, no host". Longer ones, like "every: the primary first", "across: left and above", "across: uneven heights" and "no monitor at the origin: the first counts", are split by hand at arbitrary points, with one or two fields packed onto each continuation line. In UnreadableShowOnReadsAsThePrimaryMonitor, the range-for over bad optional RawValues has a first line that runs too long. Its continuation groups the values differently from what the formatter would produce.

The cause is that these lines were wrapped by hand instead of by the formatter. When a braced entry does not fit on one line, the formatter's style puts each field on its own line. When it fits, the entry stays on one line. I will follow that rule. Each of the four over-long LayoutCase entries gets one field per line: name, inputs, mode, host areas, shown monitors. The entries that already fit stay as they are. I considered rewrapping the long entries into two balanced lines, which would keep the table more compact. But the formatter would undo that on its next run, so the result would not last. For the bad-value list the formatter bin-packs the elements. So I rewrap it to fit within the limit, putting the empty optional and EncodeInteger(3) first, then EncodeInteger(-1) and EncodeString("1"), and last the short kRegDword raw value.

The main risk in a purely cosmetic edit is changing a value by accident. I have to keep every case's monitors, mode and expectations exactly the same. That includes the across-mode host rectangles {-1200, -1440, 2560, 1320} and {0, 0, 3200, 1224}, and the order of the expected monitors, since "every: the primary first" depends on kPrimary coming first. The five bad values must stay the same, in the same order, and the three direct DecodeShowOn checks above the loop stay untouched. The one-line entry "an empty monitor is left out" stays on one line. Nothing outside this file should need to change, though other files may be reformatted the same way.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same set of cases, and that running the formatter over the file afterwards leaves it unchanged.